The informational log messages across the application start with a capital letter. Qt prints them after a category prefix such as "orvantis.settings: ", so each line reads with a capital in mid-sentence. Every such message should start in lower case, so the log reads as one consistent sentence after its prefix, and tests that compare log text should agree.

In this form's window code, qCInfo writes three messages to lcStartup and lcWindow. One is in Form_Load, when the saved birth date does not parse. One is in Text3_Click, when the birth-date box holds no date. One is in mnuMinimize_Click, when there is no notification area. Each begins with a capital: "The saved birth date…", "The birth-date box…", "No notification area…". Qt's default output puts the category name and a colon before the text, so the capital lands after a colon in what reads as one line. The fix is only to lower the first letter. The rest of each message, the values streamed after it, and the control flow around it stay the same. I keep the words, because people may search the logs for these phrases.

The same convention has to hold everywhere qCInfo is used. That covers the pictures, paper size, X11 task-list, settings store and single-instance messages in other files. The settings test compares exact log lines, so its expected "orvantis.settings: the settings file …" string must change too. Only the leading word changes case. A second sentence inside a message, such as "Settings live in memory for this run.", keeps its capital because it follows a full stop. Warnings and other log levels probably deserve a separate look.